While a conversion run is going, the user can retry a failed row, and it is queued for the next run. After that, the run's summary and the finished box no longer count that file as failed or list its reason, so the totals come out wrong. If the user then presses Stop, the retried row is set to "Not started" and its failure reason is lost. A failure should count in the run where it happened, and after a Stop the row should show as failed again, with its reason, ready for Convert or Retry.

CountRunRows walks runRows_ and counts each row by its current state. RetryRow, during a run, sets the failed row to Queued and puts it in retryRows_. By the time FinishRun or StopRun counts, that row is no longer rsFailed, so its failure drops out of the count and out of the failed list behind the box details. StopRun then sets every row in retryRows_ to "Not started", which erases the reason that was held in the status cell's tooltip.

Reading state back later cannot work, because the row's state has already been overwritten. So I will have RetryRow, only while running_, save a TFailedFile before it changes the row. The name is the part of lcPath after the last '/', and the reason is the lcStatus tooltip. I keep these in a new retriedFailures_ vector that runs parallel to retryRows_; both are pushed in the same call, so index i matches. CountRunRows starts from those saved failures and sets counts.Failed to their number. It then skips any run row that is in retryRows_ (a linear std::find is fine for these sizes), so no row is counted twice. StopRun uses the saved reasons to set each retried row back to rsFailed, with FailedStatusText(reason) as the text and the full reason as the tooltip. It clears the vector together with retryRows_. StartRunOf also clears it, so failures from one run do not carry into the next. The header comment on retryRows_ needs to say that this run's summary still counts their failures.

A test should retry a failed row mid-run and check the summary text and the box details. It should also press Stop afterwards and check that the row is rsFailed with its original tooltip.